The script-side WebGL `is*` checks (isQuery, isBuffer, isTexture, isShader, isProgram and the rest) should behave the way WebGL code expects. That means a plain true or false for any argument, including null or something that is not a live WebGL object, and no error. Ported WebGL code relies on these checks to test objects defensively.

Right now isQuery is bound through the generic WEBGL_METHOD_AS wrapper with the signature GLboolean(WebGlObject), which passes straight through to glIsQuery. That wrapper probably converts the argument the same strict way every other WebGlObject parameter is converted, so null, undefined, a deleted object or a foreign value may throw or map to an arbitrary id. The GLboolean result may also come back as a number rather than a JS boolean. The "is" family is the one place where a lenient argument is the whole point, so the generic path is the wrong fit.

I am writing a small duk_webgl_isQuery that hands glIsQuery to a shared webglIsObject helper, registered with one argument. I am not special-casing the wrapper. The same pattern goes into the texture, sampler, framebuffer, renderbuffer, buffer, vertex array, shader and program bindings so they all agree. I still need to check how webglIsObject handles non-objects and deleted ids. Tests should cover a live object, a deleted one, null and a non-object, and each should return a JS boolean.